When a scan finds files in deeply nested folders, the file list fits each column to its longest text. The Directory column can then grow wider than the list, and the File Size column ends up pushed off the right edge where nobody sees it. Sizes should always stay in view, with the Directory column giving way when the columns cannot all fit, and they should be right-aligned so the digits line up. Where a narrowed column cuts a row's text, hovering over the row should show the whole file name and folder.

Today FitFileListColumns builds a scratch list, autosizes each column there, and copies each fitted width straight into the real file list one column at a time. Nothing compares the total with the list's width. A Directory text wider than the list therefore pushes File Size out of sight. The columns are inserted with default formatting, so sizes are left-aligned, and a row whose text is cut gives no way to read the rest.

I'll gather the three fitted widths first and adjust them before applying any. If they fit the rows' width, they stay as they are. If not, Directory takes the overflow: it becomes the room minus File and File Size. Below a least width of 80 it stops shrinking, and File gives way instead, down to 80 as well. Squeezing all columns in proportion or letting the list scroll horizontally would also hide or shrink the sizes, and File Size is the column that has to stay. The room has to be the client width less a vertical scroll bar when the rows will need one. The list is not redrawn during a scan, so the WS_VSCROLL style may not be set yet. I'll compare the item count with LVM_GETCOUNTPERPAGE and subtract SM_CXVSCROLL in that case. A zero or negative room means nothing is adjusted.

Right alignment is a single LVM_SETCOLUMNW with LVCFMT_RIGHT on column 2 in StartMainDialog. For the cut texts I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPW with the name and folder joined by a line break. The handler needs CellText, which currently sits in the delete code, so it moves next to the list helpers. The notification has to be answered before the LongWorkRunning refusal, since a tip is harmless during a scan. The copy goes through lstrcpynW within cchTextMax, and a null tip or buffer is ignored.

The existing scan test assumes every column equals the list's own autosize. That stops holding when Directory gives way, so I'll write a shared checker, ExpectFittedColumns. It expects File and File Size as fitted. It expects Directory as fitted when the three fit; otherwise the three must sum exactly to the client width and Directory must be narrower than fitted. The old scan test then uses this checker.

The new dialog test scans a tree twice with one session. A shallow scan must fit as before. A whole-tree scan that reaches a file six folders deep, each folder name 30 characters, must end File Size inside the list, with Directory narrower than a fresh autosize gives. After both scans, column 2's format must read back as right-aligned. A second test sends LVN_GETINFOTIPW for row 0 through WM_NOTIFY to the dialog and expects the file name, a CR-LF, then the row's Directory cell text.